When the program starts without its notice and nothing yet has the focus, a screen reader hears nothing useful, and the first key does not continue from the control the window names. The start control should take the focus before any key, with no ring and no hover look. A window that appears should also be announced by name before its focused control.

Today windowActivated moves the focus to the window's keyboardStart control only when the window is reached anew while the keyboard is in use. A window shown with nothing focused while the mouse was used last (at the program's start, say) stays without focus. A screen reader then has nothing to say, and the first key does not begin from the named control. I am adding a second case: reached, focus lost, and a reachable start control means focusOn it. For that, focusOn must not fake the pointer moving over the control unless keyboardInUse, so no flag gets enlarged. It must also use OtherFocusReason then, not TabFocusReason, so no ring is drawn.

A second problem: Qt tells a screen reader about activation only after the window has had its event, and by then the focus is already given. The reader hears the control before the window's name. I will send an active state change for the surface myself, in a tellActivated called from the event filter on WindowActivate. It does nothing when accessibility is inactive. Tests should pin down three things. First, a mouse-started cover focuses imgIkur with an empty ring, and Enter then chooses Basque. Second, Tab and Enter go on from that control. Third, the recorded accessible events put the window's active event before the focus event.